Two copies of kelto can run on one data folder when it is reached through a symbolic link, so both write the same reports. Also, the single-instance lock and socket sit in a shared temporary folder whenever the runtime folder is missing, where another user can take the name or answer on the socket. The lock should live only where this user alone can reach.

Today `instance_key` works from the path as written, so "link/data" and "real/data" yield different keys and two instances start on one folder. I will resolve the path first. The part that does not exist yet must resolve too, so that "link/new" matches "real/new". The `SingleInstance` constructor builds its lock and socket names from `$XDG_RUNTIME_DIR` if that folder merely exists, and otherwise from `QDir::tempPath()`, appending key and uid. Nothing checks who owns that folder or who may enter it, and the predictable name in the temporary folder can already be held by someone else.

I will put the folder choice in the shell as `private_runtime_folder`, returning a Result. Each candidate must be ours, not a link, and closed to others. I try `$XDG_RUNTIME_DIR` first, then "kelto-<uid>" in `$TMPDIR` or /tmp, then "kelto-run" under the cache folder, creating a missing one with mode 0700. Any candidate that exists but fails the checks is passed over, not repaired. Because the folder is per-user, the uid suffix drops from the names. When no candidate works, `SingleInstance` records the error and `main` must print it and exit with status 1 rather than run unguarded.

Tests should cover:
- Link-independent keys.
- A 0755 runtime folder falling back to the temporary folder with mode 0700.
- Each squat being skipped: another user's folder or file, our folder open to all, and a link to a private folder.